When someone drags a column border in the demo's grid window, nothing tells them how wide the column has become until they let go. They have to guess, then check, then drag again. The grid should show the column's current width beside the mouse pointer for as long as the drag lasts, and take it away when the drag ends. The X11 demo test drives the window through xdotool the way a person would. It should describe and cover this behaviour too, so that the width readout is checked on a real display and not only assumed.

The X11 demo test opens the demo form on its own Xvfb. It sorts by header clicks, drags a column border, contracts and expands a site, ticks a check box and scrolls with the wheel, and it saves a screenshot after each step. The fixture already has a SizingHint() helper that returns the hint window the grid makes for itself, once it has made one. So the test is ready to look at a hint during sizing, but the header comment says nothing about one. The comment is the test's statement of what a person sees, so I extend the sentence about the border drag to say the width is shown beside the mouse meanwhile. The assertions that check the hint's text, and that it is hidden after release, probably sit in the drag part of the test body, which I still need to go through.

The second change is the form's type. The test creates a TGridDemoForm, but it already uses Window::kWatchedCol and the other column constants, so the demo form is reached under two names. I want to refer to it only as Window. The form is created as a Window, and every cast goes through one Demo() accessor instead of repeating static_cast<TGridDemoForm&>(*form_) wherever Grid() or StatusText() is needed. Grid() then just forwards to Demo().Grid(). The demo source probably drops or renames TGridDemoForm at the same time, and that needs checking so this test still compiles. Keeping the cast in one accessor means any later rename touches one line.

The status-bar checks stay as they are apart from going through Demo(). After a tick the text is " Row N, Watched", and after ten notches of the wheel the row has moved down 30 and is the last visible row.

For the hint itself, the test should pin down a few things. No hint is showing before the drag starts. While the button is held, the hint is visible near the pointer and its text matches the column width that is current at that moment. Once the button is released, the hint is hidden and the column keeps the width the hint last showed. Taking a screenshot in the middle of the drag would also record how the hint looks on a real display.